The package-extraction state (the open package handle and the progress counts) sits loose on the global wizard state. Extraction should work against its own bundle of state, so the engine can be driven, tested and benchmarked without the whole wizard.

Right now ExtractPackage and ExtractEntry read and write g_wizard.package and g_wizard.progress directly. That is why the benchmark has to call ResetWizardState and poke the globals each round. The plan is to gather the handle and progress into their own unpacking state, held on g_wizard as unpacking, and pass it explicitly. The engine then takes a reference to it: ExtractPackage(g_wizard.unpacking) and ExtractEntry(unpacking, target). This is better than keeping the global access behind accessors, because a caller such as the benchmark can build a fresh state on the stack and point its progress at any view.

The messages test still checks that ReportError closes the package. That is global wizard behaviour, so the test keeps using the global instance, now through g_wizard.unpacking.package. It still opens a delete-on-close temp file and expects both that the handle becomes INVALID_HANDLE_VALUE and that the file is gone. Other tests and the benchmark need the same renaming. ReleaseInstallModel and CopyWithTimes probably gain explicit arguments as part of the same move away from globals.